The listing settings (lines per page, date/time/page header toggles, printer font and hex codes) and the listing clock live as free globals with their own reset function. They should sit with the rest of the engine's state, so that a single reset restores everything and sessions and tests stay isolated.

Right now this header declares the listing settings as extern globals: lpp, usedate, usetime, usepage, font, hexcodes and hexcode_count. Their definitions and the file-scope listing_clock pointer sit in the listing source, and LIST_ResetState restores load-time values. The other engine globals are moving into an EngineState reached through QUIL_State(), and the volume catalogue is following. Keeping a separate listing reset means every reset path has to remember to call it. I'll fold these into a listing part of the state, so EndLine compares lines against st.listing.lpp, WriteHeader reads usepage, usedate, usetime and listing_clock from there, and IO_SetListingClock writes the clock into the state.

Callers of these externs still need checking. The comment here says Quil_CreateAsciiEDL sets all of them except the printer codes. Callers of LIST_ResetState need a look too, and the code that sets the printer font and hex codes. The default values must carry over: lpp 60, the three header flags at 1, hexcode_count 0, and no clock. A test should reset the state, then check that headers show page, date and time by default, that a form feed comes after 60 lines, and that a fixed clock set by one test does not leak into the next once the state is reset.